The step-kind predicates such as IsLoadedStepType, IsSwitchType, IsCaseType and HasStepCounter all take a plain int. The step record's GType field is also a raw int32. Nothing ties a "step kind" to the step-kind enumeration. That lets a parameter, a counter or an item kind be passed where a step kind belongs without any complaint from the compiler. I want step kinds carried and tested as their own type throughout the procedure code. It must still be possible to hold any number a game file stores, including the unknown ones.

Today every classifier in this header is a constexpr bool over int. The same pattern runs through the step-flow helpers (isThen, isLoop, isForEach and the others), the TypeTest function-pointer alias, and the enterBlock lambdas. Because GType is a std::int32_t, a caller can hand in any integer, a GParam value for example, and it compiles. Each comparison such as type >= StepCondition && type <= StepConnector quietly works on whatever it gets. The fix is to make the step kind the parameter type, TStepType, and to make GType itself a TStepType. With that, the compiler flags mixed-up arguments.

I keep the bodies exactly as they are. The range checks still rely on the enumerators' numeric order. The comment's note holds: 10, 11 and unknown numbers are not loaded. That means TStepType has to be able to hold values outside its named enumerators, since GType is documented as any number a game holds. I need to look at how the enumeration is declared to confirm that it has a fixed underlying type.

There are several other places to update. Anything that reads raw integers becomes an explicit static_cast<TStepType>: the database loader reading column 2, ReadProcedureTree calling IsLoadedStepType on row.Data.GType, and the test helpers that build steps from int. The static check everyLoadedTypeHasRules loops an int over 0..StepTypeCount, so it casts too. Local variables that hold a step's GType change from const int to const TStepType. The TypeTest alias and every predicate passed through it also need their signatures changed, or they will no longer convert.

Tests should confirm that loading still keeps and drops the same kinds, including 10 and 11. They should also confirm that the compile-time rule check still passes.